The semantic version reader in the self-update code spells out error propagation by hand for every step. Each number, separator and identifier list is followed by a check-and-return-unexpected block, which buries the grammar it parses: major, dot, minor, dot, patch, then an optional pre-release and build. This should read as the sequence it checks. It must still accept and reject exactly the same strings and return the same error messages. Other parsers in the launcher repeat the same pattern and would benefit the same way.

Today VersionReader::read pulls each part through a std::expected. number("major") goes into a reused local called part, is checked, and is then copied into version.major. The separator calls are wrapped in an if-with-initializer that moves the error out. The pre-release and build lists each get their own identifiers local before being moved into the version. That is roughly three lines per step, so the actual order of tokens is hard to see. I want a single-line form per step: assign the value or return the error, and for void results just propagate the error. The helper for that is meant to live in support/try.hpp and be shared with the files manifest reader, the launcher update installer and the game folder check. Those repeat the same pattern, so they should move over at the same time instead of each file getting its own small helper.

The behaviour has to stay the same. The error strings still come from number, separator, identifier_list and unexpected_here. The order of consumption does not change, and the at_end checks after pre-release and build still decide whether to return or fall through to the trailing error. The macro must move the error rather than copy it, and assigning straight into a member such as version.major has to work. Tests should pin down that valid versions like 1.2.3, 1.2.3-rc.1 and 1.2.3+build parse the same as before. Malformed inputs should still produce identical messages, for example a missing minor, a missing dot, an empty pre-release, and trailing junk.